A failed open wipes out the document the user was working on. If a file is missing, damaged, unreachable over HTTP, or read by no loader, the view still takes the failed path as its opened path and as the markup's base. Sometimes it also swaps in an empty drawing named after that path. Opening a bad file should report the file and the reason, and otherwise leave the drawing, its name and its paths untouched. Separately, the save button refuses to save the open native drawing over its own file. That should be an ordinary in-place save, however the path is spelled.

At the top of `OpenDrawingByExtension` the view first drops any earlier download. It then sets `opened_path_` and `base_document_` to the requested path before anything has been read. Every later failure therefore leaves those fields naming something that never opened. That covers a refused HTTP fetch, a missing file, a damaged KZF/DXF/PLT/RML/PNG, and a name whose last letters pick the drawing loader, which reads no DWG. The unreachable-address test currently expects `opened_path()` to be the failed URL. The no-dot `drawingdwg` case expects an empty drawing named by that path, so the user's drawing is already gone.

I want opening to be all-or-nothing. The new file should be read into a drawing of its own, probably owned by a `std::unique_ptr` until it succeeds. Only then does it replace the operation's drawing, `g_current_drawing`, the name, `opened_path_`, `base_document_` and the old download folder. On failure, none of those are touched and a message box names the path. Resetting after the fact would also work, but it would still lose the old drawing's edits and identity. The new test checks the drawing by pointer, so the old object must survive, not a copy of it.

The download folder needs the same ordering. A fetched copy now goes into a local name that a small guard removes when the function leaves. The previous `download_folder_` is released only once the new drawing is in place. Pulling the cleanup loop out of `drop_download` into a free `remove_download` lets the guard and the member share it. An empty name has to be a no-op there, because most opens fetch nothing.

For the pipe and damaged-KZF case, the view currently relies on `op_->file_error()` to say why nothing was read. Since failures now always surface as a user message, I check that the message contains the path. I clear the message boxes before each open so `last_message()` belongs to that attempt.

The save side is a separate gap in the same area. The save-by-extension path refuses any target that would replace the open drawing. That blocks the most ordinary use of the save button: saving the native drawing back to where it came from. I want the button to allow a target that resolves to the drawing's own file, whether it is spelled plainly, with a `./` segment, or through a symlink. The save writes a new file beside it and renames it over the resolved real file, so a symlink stays a symlink. A hard link under another name is still refused, because renaming over that name would split it off from the drawing. So the hard-link case replaces the plain and `./` cases in the refusal table. The other writers (image and plot exports) keep refusing. The host-program table needs the matching `in_place` cases, and its hard-link case must come first, before a save in place splits it.

The tests should pin down several things. A failed open, for each kind and for an unreachable URL, leaves the drawing pointer, `g_current_drawing`, the name, `opened_path()` and `base_document()` exactly as they were, shows a message, and keeps the count at one. The no-dot DWG name leaves `photo.jpg` showing. The in-place test opens a native drawing, adds a line, and saves through each spelling including the symlink. It then checks that there is no message, that the link is still a symlink, and that reopening after visiting another file shows two entities.